The ID3v1, ID3v2 and APE tag readers each repeat the same two entry points: loading a tag from a file path, and parsing a whole file already held in memory. The copies are identical and can drift apart. One shared definition is wanted, with unchanged behaviour for callers.

Right now TID3v2, TAPEtag and TID3v1 each define LoadFromFile and parse(ByteSpan) in their .cpp files, and the bodies match word for word. LoadFromFile calls Clear, opens the path with FileRange::open, and returns false when the open fails, otherwise the result of parse(*file). parse(ByteSpan) wraps the bytes in a MemorySource and calls parse(ByteSource&). A base class is one way to share this, but each reader's Clear assigns a fresh object of its own type, so inheritance would not fit these value-like classes well. Two small templates cost less: one next to MemorySource that parses bytes held in memory, and one next to FileRange that opens a path and parses it. Each reader then forwards to them inline.

The headers now need FileRange.h, so the .cpp files no longer include it. LoadFromFile still calls Clear before opening, which keeps the documented behaviour: a file that cannot be opened leaves the reader cleared and returns false. Tests should check three things for all three readers: a missing path returns false and leaves Found false, a buffer and a file with the same bytes give the same result, and an earlier result does not survive a failed load.